On PostgreSQL, init-db can only create the movement tables unpartitioned. Large databases need them split by month. Running init-db again on an already partitioned database should add the months that are missing. The range of months should be configurable on the command line, and bad input should be rejected with clear messages.

Today parseInitDb reads the admin user and the password file and nothing about partitioning. I am adding three init-db options. One is a flag that asks for monthly partitioning. The other two take MM/AAAA values for the first and last month. When not given, they default to 12 months back and 24 months ahead of the first day of the current month. I parse each month by putting "01/" in front and reading it as dd/MM/yyyy, so a month like 13 fails as invalid. Using either month option without the flag is a usage error, so those values are never silently ignored. A start after the end is also rejected. The dialect check has to wait until initDb, because only there do we know the connection is PostgreSQL.

The help table needs entries for the new options. The result probably needs a count of the partitions created, and schema::initDb must honour the new fields. The tests in CommandsReadTheirValues should pin down four cases: a valid range passes, a month option without the flag is refused, an out-of-range month gives the exact message, and a reversed range gives its own message.